When a served file is named by a node id that does not match and is re-collected by importing it, the imported tests skip the checks that ordinary collection applies. Their marks go unvalidated against the configured markers, and in-process tests inside a package are not rejected. Such tests should fail with collection errors, just as they would if collected normally.

Right now `import_named_served` imports each named served file and gathers its tests into `collected`. It returns early only if an import fails or nothing was collected. After that it swaps the served tests in `items` for the imported ones. Normal collection validates the tests it produces, but this path does not. An import can give marks that differ from the served entry's, since they come from the module itself. Those tests then reach the run without the unknown-marker check and without the in-process-inside-package rejection.

My plan is to run the same two checks at the point where errors are already gathered, before any replacement happens. I will flatten every test in `collected` into one list and run `filter::validate_markers` on it against `shared.config.markers.names` turned into a set. Then I append the results of `collection::reject_inprocess_inside_package` with `shared.fixture_modules`. If either check reports anything, I return the errors and leave `items` untouched, matching what the early import-error return already does. That way the caller never swaps in tests that collection would have refused. This needs the markers header and a comment update. Tests should cover two cases: an imported file with an unknown mark gives a collection error and `items` stays unchanged, and a valid import still replaces the served tests.